The same sort that puts data-file errors back into file order (by line, then column) is copied in several places: the performance reader, the documents reader, and where compile rejections are built. Each copy can drift from the others. Every place should share one definition of that order, so errors come out the same way everywhere.

In this file, leggi_prestazioni collects errors and passes them through a local helper, in_ordine. That helper does a stable_sort by riga, then colonna, because toml++ hands back a table's keys sorted by name and not in the order they appear in the file. The same lambda is also written inline in leggi_documenti and in rifiuto_dati. Three copies of one rule can drift apart. I want one inline function in the header that declares errore_dati_treno, named in_ordine_del_file and including <algorithm>. Each of the three places should call it. I drop the local helper here instead of exporting it, because the header is what all three callers already share.

The sort must stay stable, so errors at the same line and column keep the order they were found in. The first error is still returned and the rest still go to altri. A test should feed keys whose alphabetical order differs from their order in the file, and check that the returned error and those in altri come back in file order for both readers.